The main window has no way to open a page in the user's own web browser, so the app cannot hand a link off to whatever browser the desktop is set to use. That capability is wanted. Tests must be able to replace it with a double, as they already do with the clipboard, dialogs and connectivity check, so no real browser ever starts during a test run.

Right now the window header declares the browser placeholder inline: a QLabel that doubles as the BrowserView and can show a GIF through QMovie. WindowServices bundles the boxes, clipboard, dialogs and connectivity. MainWindow builds a real implementation for each one that is left null and keeps it in a unique_ptr member. The Platform struct that MainController receives is also gaining an ExternalBrowser reference, so the window has to supply one. I am following the same pattern. WindowServices gets an externalBrowser pointer that defaults to null. MainWindow gets an m_realExternalBrowser owner and creates a DesktopBrowser only when the caller passed nothing, which leaves test doubles untouched.

While I am in this header I am moving BrowserPlaceholder out into its own header, with its constructor and navigate moving alongside it. That lets me drop the QMovie forward declaration here. The .cpp then includes the new placeholder header plus the desktop-services header that declares NetworkConnectivity and DesktopBrowser. A test should check two things: a window or controller given a recording external browser uses it and never launches a real process, and the default path builds a working DesktopBrowser.